Three rough edges in qxcfg need fixing. A command that only reads the configuration can read it while another qxcfg is partway through saving, and so see a half-written image. Changing a port's type on an AEXT8 or AEXT16 extension board should keep the port's call number and description, as the editor does, but they do not survive. And when a verb is misused, the error tells the user only to run --help; it should also print that verb's own usage line, so the mistake can be fixed without another lookup.

LoadForReading checks that the file exists with exactly qx::kConfigFileSize bytes, then calls qx::LoadImage with no coordination. If another qxcfg is committing at that moment, the reader can get a mix of old and new bytes. I want readers to take a shared flock on the path for the length of the load, so several readers can run together but none overlaps a writer. That only helps if the commit side holds an exclusive flock on the same file, and I still need to confirm that it does. If the open fails I carry on without the lock. LoadImage will report the real error, and a missing lock should not make reading stricter than it is now. Closing the descriptor right after the load releases the lock.

In SetPortType the keep path saves r.call_number and r.description with auto copies, calls qx::CreatePort, and then assigns them back. CreatePort resets the record, and the values still come back empty. So those copies probably do not own their text and still point into the record that gets wiped. I will copy the text out into plain std::string with str() before the call and write it back with set() afterwards.

For usage errors, Run calls v.run(c) bare. I will wrap that call, catch the Failure, append "usage: qxcfg [-f FILE] " plus v.usage to the message when the code is kUsage, and rethrow. Unknown-verb errors happen outside any verb, so they keep just the plain message. The closing hint in main changes to "qxcfg --help tells more", because the usage line now appears above it. Tests should check that a misused verb prints its usage line and the hint and exits with kUsage. They should also check that changing a port type on an AEXT8 or AEXT16 board with a call number keeps both fields. A test where a reader blocks during a commit is worth adding if the writer's locking allows it.